When the insere9 window program is started with no display available (no DISPLAY, no WAYLAND_DISPLAY, default or X11/Wayland platform), the Qt toolkit aborts it. The abort gives a core-dump-like status and an English message. A technician on a headless machine should instead get one short Portuguese line pointing to insere9-console and a plain failure exit status. This should happen before anything is touched.

Today main parses our options and handles --help-style exits through AtendeSemExecutar, then builds TAplicacao straight away. With no display, the toolkit kills the process with its own English message. So the check has to run before TAplicacao exists. At that point I can't ask Qt which platform it will pick, so I repeat its choice myself. A -platform or --platform on the line wins. Otherwise QT_QPA_PLATFORM applies, and when that is unset or empty the default is X11. A -display on the line, or a non-empty DISPLAY or WAYLAND_DISPLAY, means a display exists.

QT_QPA_PLATFORM can hold a semicolon-separated list that is tried in order, and each entry can carry ":options". I split on ';', strip everything after ':', and treat "xcb" and anything starting with "wayland" as needing a display. If any entry is something else (offscreen, minimal, vnc, eglfs), I let the toolkit go ahead, because it would fall back to that entry. Variables that are set but empty count as unset.

I keep this as a pure function that takes the arguments and the three environment values, so it can be tested case by case. The tests should cover list fallback, the line overriding the environment, and ":options". An end-to-end test should check exit status 2, the exact stderr line, empty stdout, and an unchanged database.